kovon-grab is meant to be the reference host program for the module, but today it only lists interfaces and the cameras under each. "demo" does exactly the same thing, and it uses no simulated cameras even though its help text says it does. A user cannot inspect one camera, read or change its features by GenICam name, or grab images. The program should offer `info`, `features`, `get`, `set` and `grab` (writing PNG files), a working `demo` and a `--simulate` mode. It also needs distinct exit codes, so that scripts can tell an unknown camera, a bad value, a time-out or a lost camera apart.

Right now main loads the module through ModuleHost and recognises only "list" and "demo", and both call the same List. List walks the interfaces, opens each one, asks GetNumDevices with a 1000 ms wait, and prints each device name with its model and serial read through GetInfo ids 4 and 7. There are three exit codes: 0, 2 for usage and 3 for a missing module. The simulator is never touched, so "demo" on a machine without cameras prints nothing useful.

The cause is simply that the program never grew past enumeration. What I want is a small command layer over separate pieces: camera discovery and lookup by name, serial or list number in Cameras; feature access by GenICam name in Features; acquisition in Grab, which already defines GrabOptions, GrabResult and outcomes such as Stalled and NoGeometry; PNG output; and plugging simulated cameras through Simulator. main stays a thin dispatcher. A Session struct holds the host, the time-out and the Cameras object, and it turns failures into exit codes. I could keep growing the interface loop already in List, but every command needs the same resolve-open-load sequence, so it belongs in shared helpers (OpenByKey, LoadFeatures). A small OpenCamera guard releases the device on every return path.

Exit codes need care. A failed module call can mean a time-out, a camera that has vanished, or something else. So DeviceFailure maps GC_ERR_TIMEOUT to the time-out code, and otherwise it asks Cameras whether the camera is still present before choosing camera-lost or plain failure. The same check applies when opening fails: if the camera is still there, the likely story is that another program holds it. A stalled grab is checked the same way. Feature outcomes go through ExitCodeFor, except device failures and description failures that carry a nonzero module status, which go back through the presence check. Discovery uses the smaller of the user's time-out and 1000 ms, so a long frame time-out does not slow down listing.

Argument parsing has edge cases. `--timeout` and `-n` accept only 1 to 9 digits with a value above zero, and the time-out is also capped at 3600000. An argument starting with '-' counts as an unknown option only while fewer than three positional arguments have been collected. That way a value such as a negative number for `set` passes through as the value. Each command has a fixed argument count, and a wrong count produces a usage error. `grab` without `-o` writes no files, because an empty output directory means no writing. `demo` defaults to kovon-grab-demo. `demo` also plugs the simulated cameras even without `--simulate`. It then keeps going past a camera that fails to open or load features, and it reports how many cameras it grabbed from.

Ordering matters at shutdown. The Session is scoped inside main, so Cameras is destroyed before the Simulator and the ModuleHost are. Simulator warnings go to stderr and are not fatal. The ExitCodes header has to define every code the usage text lists, 0 through 12. Features has to provide Load, List, Get, Set, Has and Limits. Cameras has to provide Discover, Find, Open and StillPresent. I still need to confirm that `std::min` has its header reachable from this file.

Tests should run each command under `--simulate` and pin down the exit codes. Those cases are: an unknown camera (4), an unknown feature (6), an out-of-range set (8), a wrong argument count and a bad `-n` (2), and a missing module (3). A grab with `-o` should write the expected number of files, named as FrameFileName describes: the prefix sanitised to letters, digits, '.', '-' and '_', then an index in six digits. `demo` should finish with 0 on simulated cameras.